The toast banner screenshot test renders each banner and saves an image, but it checks nothing. A clipped message, the wrong glyph, or a capsule that spills outside the widget would pass unnoticed. The test should fail when the banner is laid out badly.

Right now the test builds a TruneToastBanner inside a ground, adds it to a centred column, resizes the ground to 360 by 90 and saves a screenshot. The banner is created inline inside addWidget, so the test holds no pointer to it and cannot query it afterwards. The first step is to keep the banner in a local variable. Then, once the layout is active and the shot is saved, I can check its state. The other kit screenshot tests are getting the same treatment, using the shared expectEveryWidgetShownWhole helper, so this one should match them.

For each shot, I check that message() and isError() round-trip the inputs. The banner's width must be at least its sizeHint width, because the centred column could squeeze it. The capsuleRect must sit inside the widget rect, and symbolRect must sit inside capsuleRect. I use QRectF::contains because capsuleRect is probably a float rect. With a single banner in the layout there is no sibling to overlap, so I leave out expectNoneOverlap.